A double click, Space or Enter in a preview window shows the cardlinker in the BrowserWindow but does nothing more. It should then also launch it, as the hub does. With Ctrl held, it should stay show-only. Without this, users must launch by hand after every preview.

Right now PreviewWindow::launch checks the index, passes the path to manager_.showInBrowser, resets the selection and redraws the frames. It ignores ctrlHeld, which is marked maybe_unused, and a comment says launching by kind comes later. slotDoubleClicked already folds the Ctrl modifier into ctrlHeld, so the flag arrives correctly and simply has no effect. I add a launchShown hook to the preview services, alongside showInBrowser, and call it after showing when Ctrl is not held. The preview code does not learn about web sites, mail or MP3. The program wires the hook to the hub's launchCurrent, which acts on the cardlinker just shown. This keeps one launching path instead of a second one inside the previews.

The hook may be empty, like the others, so I test it before calling it. The order matters: show first, then launch, so the hub's current item is the right one. The header comment should describe the new behaviour. A test should double-click one slot without modifiers and expect "show" followed by "launch". It should then Ctrl-double-click another slot and expect only "show".